The check that a server's pool text is well formed ("*NN*" tokens, each number 1..50 at most once) lives in the messages code, away from the rest of the pool logic. It belongs with the pool helpers, so that everything about what a pool is stays in one place. The unit test should follow it there.

Today poolValido is declared in the mensajes namespace beside the payload parsers such as asiento and ficha. The handler that takes a server's objetivo calls it before handing the pool to mesa::objetivoDelServidor. Yet elegir and quitar, which read and edit the same "*NN*" format, live in the pozo namespace. Validation is a fact about the pool format, not about message framing, so I'm moving it to pozo::valido and dropping the declaration from mensajes. A thin forwarding wrapper would only keep two names alive.

The rules stay the same: length a multiple of 4, at most 200 characters, a star at each end of every token, two digits between them, each number 1..50, no repeats, and the empty string counts as valid. The handler needs game/pozo.h in its includes; I'll also drop its duplicate game/mensajes.h include. The test file gets the same include, and it keeps asserting the edges: empty and "*01**50*" accepted, a repeated token, 51, and a one-digit token rejected.